Small arithmetic on fixedint and fixedfloat may allocate more heap blocks than the numbers it actually creates, and nothing catches this. The log already reports each new number with a "New fixedint object!" line, so the transcript is a natural account of what an operation should cost. I want a test that fails whenever multiplication or addition on these types allocates more, on average, than its log says it created. Hidden temporaries in hot arithmetic otherwise go unnoticed.

The test helpers already replace the global operator new so that a chosen allocation can be made to fail, and they can report whether that replacement is actually in effect, which it is not when valgrind supplies its own. Nothing counts allocations yet, so I will add an atomic counter that operator new bumps on every call, with a relaxed-order accessor for reading it. When the replacement is not ours the count is meaningless, so the new test skips in that case, the same way the failure tests do.

For each operation I clear logstream, run it once, and count the lines that contain "New fixedint object!". That gives the number of numbers the operation says it created. Then I run it 2000 times and divide the growth in the allocation count by the number of calls. The log itself allocates now and then as its stream buffer grows. Averaging over many calls makes those occasional blocks small, and I allow 0.05 of slack above the shown count for what remains. One edge case worth a look: the log store may trim or reallocate when it nears its limit during the loop. Averaging should absorb that, but if the bound proves too tight, this is the first place I would look.

I cover fixedint and fixedfloat, each with * and +. The operands are sized at 8 and have nonzero values, of mixed sign for fixedfloat, so the work is real. I clear logstream afterwards so that later tests start clean. The test has to pin down that the per-call average stays at or below the transcript's count, and it has to name the operation in the message when it fails.